The input module still carries a helper that turns key names like "space" or "F4" into logical key numbers. It probably has no callers any more. It should go, along with its test, so the module stays small and no longer depends on the text utilities.

Today `logicalKeyFromName` walks a table of five names, "space", "enter", "escape", "f4" and "f10". It compares them with `equalsIgnoreCase` and returns the matching index, or -1 for anything else. That one function is the only reason the input source includes "core/text.h" and the header includes `<string_view>`. Its only test is `LogicalKeys.NamesMapToKeyNumbers`, in the same file as the `ScriptedInput` tests. I still need to grep the project to confirm nothing else calls it.

I could keep it and keep testing it. But a lookup that nothing uses is just one more thing to maintain, so removing it is cleaner. I will remove the declaration, the definition and both includes, and drop the test case. The `LogicalKey` enum, `kLogicalKeys` and `MouseButton` stay. So do the `ScriptedInput` tests. Nothing new needs testing. What matters is that everything still builds without the text header and that the remaining input tests pass.